When the quillbox launcher is given anything other than an agenda request, it should hand off to the main application installed beside it. If that program is missing, users need a clear error naming the path it tried and a failing exit status, not a confusing outcome.

The existing test, program_printsOrSaysWhyNot, only covers the agenda side: the launcher prints the day's entries, for example "Sunday, October 26, 2003" with the chem midterm. What happens with other arguments is not pinned down. I want the launcher to resolve the companion program as a sibling of its own executable, not through PATH. A PATH lookup could silently start an unrelated install. When the exec fails, it should print "quillbox: cannot start <full path>: No such file or directory" to stderr and exit with code 1. Including the absolute path tells the user exactly which file is expected.

To test this, I copy QUILLBOX_PROGRAM into the temporary m_data directory as "quillbox", so no quillbox-app sits beside it. Then I run it with "--help", which stands in for any non-agenda argument. The test asserts the exact stderr text, including the path built from m_data, and exit code 1. The 30-second wait guards against a hang.